The bar-placement tests leave gaps on multi-monitor desks. Nothing checks that when two stacked monitors each have a top panel, the upper monitor keeps the work area from its own panel rather than being shaped by the lower one's strut, which reaches up over it. Nothing checks a bar just past the tall monitor's edge on a tall-beside-short desk. The "holding the centre" case sits far from the boundary, so a tie is never tested. When a placement assertion fails, the rectangles print unreadably. Each of these outcomes should be pinned down and reported legibly.

These tests compare QRect values with EXPECT_EQ. Google Test does not know how to print a QRect, so a failure shows bytes instead of a geometry, and that makes a wrong placement hard to read. I'll add a PrintTo overload that writes width x height + x + y, the familiar X geometry form. It has to live where argument-dependent lookup finds it, which is the namespace QRect is declared in. Wrapping it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE keeps that right whether or not Qt is built inside a namespace. Defining it in quorvane or the anonymous namespace would probably not be picked up.

The stacked desk already has a case where the lower monitor's panel is given as a strut from the very top of the virtual screen. Its edge reaches down past the upper monitor, and the expected result is that the upper monitor is left alone. What isn't covered is the upper monitor having a top panel of its own at the same time. I'll add a desk with both panels, StackedPanelOnEach, and expect a bar at the top of the upper monitor to move down to row 27. That is the upper monitor's own panel, not the lower one's. I need to check that the code that turns struts into per-monitor work areas really gives this. Whether it ignores a strut that swallows a whole monitor, or clips it, could decide the answer. The existing one-panel stacked case should keep passing unchanged. The MainForm test of staying at the top edge is also moving to a stacked layout, so the same rule gets checked end to end there.

For tall beside short, the existing case puts a bar well inside the short monitor's columns, above its top. I want one at x 1930, just past the tall monitor's right edge at 1919. It should still count as the short monitor's and drop to 387. This puts the bar near the column boundary, though at 1930 it starts ten columns clear of it, so an off-by-one in deciding which monitor's columns a bar is over would not show up.

The centre case is weak. A bar at 1700 wide 240 has its centre at 1820 and only 20 pixels on the second monitor. "Most overlap" and "holds the centre" give the same answer there, so the test can't tell the rules apart. At 1800 the bar is 120 on each side, an exact tie, and its centre is at 1920. That is the first column of the second monitor, so it belongs there and should land at 1920, 0 with no panel to push it down. At 1799 the centre is 1919, still on the first monitor, so the bar comes back wholly onto it at 1680, 27, under the panel. Together the two cases fix both the tie-break and the half-open edge of the monitor.

These test changes pin expectations. If any fail, the placement code has to follow them rather than the other way round. I'll run the whole placement table, not only the new rows. The FakeDesktop test double also gains a shapes flag, which probably concerns other tests, and none of these cases depends on it.